On the printed profile page, the two readout lines at the bottom ("Cursor 1 … Delta Time …" and "Cursor 2 … Delta Pwr …") do not line up. Each line places its second part on its own, so when the two cursor readings have different widths, "Delta Time" and "Delta Pwr" start at different places. A reading that ends just short of a column edge can also leave its second part nearly touching it. Both second parts should start at the same position, with at least a space of gap after the longer reading, on every printer back end.

Today print_columns takes one string and one position. It splits the string on TAB and prints each part. Before every part after the first, it moves to x plus the next whole multiple of the column width, which is 14 widths of "n", using floor((at − x)/column) + 1. draw calls it twice, once per readout line, at bottom − 2·th and bottom − 3·th. So each line picks its tab stop only from its own cursor text. A long reading on one line and a short one on the other send "Delta Time" and "Delta Pwr" to different columns. Also, floor-plus-one only guarantees the next boundary strictly past the text. If the text ends a hair before a boundary, the gap can be almost nothing.

I want print_columns to take all the lines together and lay them out column by column. For each TAB-separated index k, I print part k of every line that has one, all at the same x, and track the furthest right end. The next stop is the first column boundary at or after that end plus one space width: ceil((end + space − x)/column). That single rule both aligns the lines and guarantees the gap. A line with fewer parts is simply skipped for that column, and the loop stops once no line has a part k. I could keep two calls and pass a shared minimum stop, but that would leak layout work into draw. One call with a list is cleaner.

The lines stack one text height apart from the given y, stepping by c.y_down() so the direction follows the canvas's axis. The call in draw becomes a single call at bottom − 2·th with the Cursor 1 line first. I still need to confirm that y_down gives Cursor 2 the same place it had at bottom − 3·th. Nothing else should need to change in draw.

A test should draw the page with several pairs of cursor texts of unequal width, including a placeholder like "--.--" against a long value. It should find the Print ops and check that "Delta Pwr" starts at exactly the same x as "Delta Time". It should also check that this x is at least one space width past the wider of the two cursor parts.